Trimming of blanks and control characters at the ends of text is implemented twice: once as a local helper in the web server utilities and once in App.Commands. The two can drift apart. The web code should use the single shared trimming routine from App.Commands, so trimming behaves the same across the project.

Today the web utilities define TrimText, which cuts every byte whose unsigned value is at most ' ' from both ends. CountDecimals calls it before normalising a number, ListTokens calls it on each ICO ticker before the smart-key lookup, and THTTPServer::HandleRequest calls it on the lowercased route key. App.Commands already offers TrimSpaces for the same job. I am dropping the local copy rather than keeping TrimText as a thin wrapper, so there is only one definition. That means the utilities header includes App/App.Commands.h, gets a note pointing to TrimSpaces, and loses the TrimText declaration. All three call sites switch to TrimSpaces.

The risk is a small difference in behaviour. I still need to check that TrimSpaces also treats control characters and bytes at or below space as trimmable, not just ' '. If it does not, route keys or tickers with a trailing tab or CR would stop matching. Tests should pin this down: surrounding whitespace and control characters on a route path, a ticker and a decimal text like " 1,50 " must give the same results as before.